The full-script benchmark reports time, CPU time and peak memory for each test and for the whole run, but not how long the desktop program would go without letting events through. That is what a user feels as a frozen window, and today only a separate, narrower benchmark measures it. I want every test and every whole-script run to report its longest stretch without events. The run should happen where the program really lets events through. The script benchmark should also run at a 30k-component board, the size at which that stretch is judged.

Right now runFullScript loads a synthetic design and registers the provider. It runs the script through MDIMain with a TestClock listener. Each test records seconds, CPU seconds, resident peak and result into a TestTime, and the run as a whole records load and run times and peaks. Nothing records responsiveness. The only gap measurement is the GapMeter class inside the anonymous namespace of the pump-gap benchmarks. It keeps the longest interval between calls to events(), and the meter's creation and a final call count as the ends. That benchmark only times a flattened-layer check in isolation, not a real script.

I don't want a second copy of the meter, so I'll move GapMeter into its own bench header and have both files use it. The full-script run then needs the meter called wherever the desktop program lets events through. That happens in two places: the runner's event pump and the engine's waits. So during runScript I install the meter as the event pump and point engine::setWhileWaiting at a lambda that calls gaps.events(). I still need to check what setEventPump expects. It probably takes something GapMeter has to satisfy, and the shared header has to provide that. Hooking only one of the two would overstate the gaps, since work that waits in the engine does let events through in the real program.

Timing boundaries matter. The meter starts its clock when constructed, so I reset it with gaps = GapMeter{} just before the start time is taken. That keeps opening the connection and setting up the grid out of the figure. After runScript I call events() once more, so the stretch from the last pump to the end of the script counts. Then I read longestMilliseconds and clear both hooks to nullptr before MDIMain goes out of scope. That way no later benchmark calls into a meter that no longer exists.

Per-test figures need a mark the meter can be asked about. TestClock gets a reference to the meter. In testStarted it calls takeLongestSinceMark and discards the result, which drops whatever happened between tests. In testFinished it calls it again and stores the value in the new longestGapMs field of TestTime. That field sits before result, so the aggregate initialiser must keep that order. I still have to decide how the mark treats a stretch that crosses a test boundary. The gap running into a test's first pump belongs to that test, so the mark should reset the longest but not the time of the last call. ScriptRun gets a longestGapMs too. Both registration lambdas publish it as the longest_gap_ms counter next to maxrss_MB.

The board list also changes. The current loop multiplies by ten from 1'000 up to the largest size, so it can never reach 30k. I'll replace it with a fixed set of 1k, 10k, 30k and 100k, filtered by the configured largest board. The default largest script board stays at 10'000, so reaching 30k needs the environment override. That is acceptable for a heavy run.

A test of GapMeter should pin down a few things. The end counts as a call. Re-assigning a fresh meter resets the start. takeLongestSinceMark returns only gaps that end after the previous mark, and the second call after a quiet stretch reports that stretch. It is also worth checking that the pump-gap benchmarks report what they did before the move, and that the full-script counters come out non-zero on a small board.